At the time clock, when one punch is still on display and the next employee presses a function key (F-key or the on-screen function button) before punching, the chosen function gets applied to the punch already on screen instead of to their own. The previous employee's record is written with the wrong function code. A function chosen during the display of a punch should apply to the next punch, by key or by button, leaving the displayed one untouched.

Today `Tfrm_principal::selecionafuncao(k)` acts immediately. It checks that k is in 1..12 and that `reg.cod[k - 1]` is not empty, then sets the function. Enter in t_manual already goes through the punch sequence machinery (`m_sequencias`), which waits for a sequence in progress. The function selection does not. So while a punch sequence is still running and showing its result, selecting a function changes the state that sequence uses to write its record. That is how the previous employee's line ends up with the new code.

The fix I want is to make the choice wait like Enter does. I keep `selecionafuncao` as the public entry point for both the key and the button. It only posts to `m_sequencias`. The real work moves into a private `escolhefuncao(k)`. Keeping the validity checks inside the posted step means they run when the choice is actually applied. An alternative would be to snapshot the function into the running sequence at its start. Queuing is simpler, and it matches how Enter already behaves. The header comment should say the call now waits for a sequence in progress.

The test pins this down. A second employee, 456, is added, and function 3 is set to "0003 Almoço". During the wait of 123's punch, I choose F3 and then punch 456. I run this once by key and once by clicking bt_3. The monthly file must show 123 with 0001 and 456 with 0003. Label6 must end back on "0001 - Marcação de Ponto", which shows the choice held for only one punch.